Calibrating writes the settings form to the device, just as saving does, but it probably skips the warnings that saving shows, such as the one about lines set to Disabled. A user can then calibrate with a risky form and never be asked. Calibration should raise the same form warnings before anything else happens. If the user answers No, it should stop with the usual "Calibration not done: nothing was cleared or written." status and leave flash untouched.

The existing test TheWarningsComeFirstAndCanStopTheWrite checks that the write path asks IDS_INHIBIT_LARGE and IDS_LINES_DISABLED as YesNo warnings with DefaultNo, and that a No stops the write. CalibrateTask also ends up writing the form. Its test, CalibrateAsksFirstAndKeepsWhatTheFormHolds, probably covers only the calibration question and not these warnings. So a form with lineA set to Disabled can probably reach the device through calibration without a prompt. The fix in CalibrateTask needs a look in the task code. I want it to reuse the same warning check as the write, not a second copy, so both paths keep asking the same questions.

The new case builds a fresh device and a form from a record where LoadDefaults and ParsePacket have run, then sets lineA.checkedMode to Disabled. The host answers No to IDS_LINES_DISABLED and Yes to everything else. The test must pin down that CalibrateTask(Alt(), warned, 1330) returns SettingsOutcome::Declined, and that the events are exactly busy, form, the IDS_LINES_DISABLED ask, the "Calibration not done" status, and idle. Since that is the only ask, the warning has to come before any calibration confirmation. The test must also show that flash is unchanged, so a declined warning clears nothing.

In the earlier test's answer lambda, I also want to put braces around the if that guards an EXPECT_EQ. The gtest macro expands into its own if/else, but gtest already blocks dangling-else warnings for an unbraced if around it, so the braces are only for clarity. The behaviour stays the same.